gloam-render and gloam-soak each parse their own command line by hand and keep a usage text that is written separately from the parsing, so the two can drift apart. Neither program answers `--version`. A bug report cannot easily say which build made a rendered file or ran a soak. Both tools should accept `--version` and print the program name and build version. They should produce help and error messages from one description of their options, in the same form, and use the same exit codes: 0 for help and version, 2 for a refused command line.

Today `parseRenderOptions` walks the arguments in a loop. It returns early with `help` set on `-h` or `--help`. It checks the option name against a fixed list and takes the next argument as the value. It refuses a value that contains a NUL byte, and it refuses an empty value for every option except `--keys`. It then branches on the name. Separately, `renderUsage` returns a literal `const char*` that lists the same options by hand. `main` prints "gloam-render: " plus the error and returns 2, or prints the usage and returns 0. The soak tool repeats the same pattern with its own loop and text. There is no version option anywhere, and nothing ties the usage text to the options that are actually accepted.

The cause is structural: the option list lives in three places, namely the `known` check, the branch chain and the usage string. I want a single declaration per option, holding its name, value name, help text and a handler that writes into the options struct. The shared `platform::CommandLine` supplies this, and it can produce the usage text, `--help`, `--version` and the refusal message itself. I will add `renderCommandLine(RenderOptions&)` to build it. Each handler returns an empty string on success or the message to show. A `finally` step enforces the required `-o` with the same message as today. An epilogue states the exit code.

I could keep the hand loop and just add a `--version` branch and a version string, but that leaves the drift in place. It also gives the two tools, and any later ones, slightly different behaviour. A small shared helper, `answerCommandLine`, turns a parse result into output and an exit code. With it, each `main` only builds the command line, parses, and either returns that exit code or runs. The renderer and soak mains then become nearly identical.

Some details need care. Empty values: `--root`, `--adventure`, `--trace` and `--screens` go through a small `path` helper that refuses an empty value with "needs a value, not an empty one". `-o` does the same before checking the format. `--keys` deliberately accepts an empty script, because `parseKeyScript` returns no keys for it. The loop's NUL-byte refusal no longer sits in this file, so I still need to check that the shared parser refuses NUL bytes for every value. The `--seconds`, `--rate` and `--channels` bounds and messages stay as they are. The handlers capture the options by reference, so the struct must outlive the command line; I will document that in the header. `renderUsage` now builds the command line over a throwaway struct and returns a `std::string`.

`parseRenderOptions` stays as a thin wrapper so existing callers and tests keep working. It maps the result's request to `help`, or to a new `version` field in `RenderOptions`, or copies the error when the line is refused. The soak options need the same treatment. Their hours flag moves into a shared `bool`, because a case must not overwrite an explicit `--hours`. The soak's explanatory text becomes a rules section after the options. The build must also provide the version and revision that `versionText` reads.

Tests should pin down several things. `--version` sets `version`, and `-h` sets `help`. An unknown option and a missing `-o` are refused with the expected message. An empty `--root` is refused while an empty `--keys` is accepted. The usage text mentions every option. `answerCommandLine` returns 0 for help and version, returns 2 with "gloam-render: " before the error for a refusal, and returns nothing for a run.